Several live tests of the main window each repeat the same block of setup: finish a profile's roles, add it to the library, patch one fixture of it at address 0 into the general group, turn on every beam, and make that fixture the current group's selection. The copies differ only in the fixture's name. Each test should state just the profile it needs and get a patched, fully selected fixture without restating these steps, so the tests are shorter and any later change to the setup is made once.

Right now at least two tests in MainWindowLiveTest open the same way. Each calls UpdateRoles on its profile, appends it to m_library, builds a CPatchedFixture at universe 0, address 0, adds it to m_generalGroup, calls UpdateAfterPatch(false, false), sets every flag in BeamFlags to true and assigns the fixture to m_currentGroup->m_selectedFixtures. The only difference is the fixture's name: one test uses "Wash" and the other "Par". One test goes on to use the returned fixture; the other only needs the side effects and then calls SelectionChanged itself.

I plan to move those steps into a free function in the anonymous namespace that takes the project and the profile and returns the fixture. The alternative the code hints at is a method on the rig, like the one the panels tests use to build profiles, but these tests work straight on CProject and the helper needs nothing from the rig beyond that, so a plain function is the smaller step. I will leave SelectionChanged out of the helper. The first test does not call it before refreshing the pages and presets, and adding the call there could change what that test exercises. The second test keeps calling it on its own.

With one helper both fixtures get the name "Wash". I still need to check that the second test never looks at the name and only cares about the dimmer channel, because otherwise renaming it from "Par" would matter. Profile building stays in each test through ProfileBuilder, since the channels differ from test to test. The tests should still pass with the same assertions. Nothing new needs testing, but the helper's comment should say that every beam is selected and the profile stays in the library, because later tests will rely on that.